When the output folder runs out of room, a conversion can end "successfully" while leaving a truncated or empty video behind. That file is then cached and handed out on every later run. Cached files from earlier versions may be cut short in the same way. The only check on a cached file today is that it exists.

A conversion that did not produce a whole video should fail with the system's reason and the file it could not write. It should leave no partial output or stray ffmpeg log in the output folder, and it should never be cached. A cached file that is damaged or short should be made again.

Today the conversion pass decides success from the encoder's error flag alone. When the encoder reports no error, encoderFinished retires it, adds format.output to the cache and marks the format Converted. The output is written straight under its final UUID name in m_outputFolder. When a cached entry is read back, prepareFormat only checks QFile::exists on it. So a file that ffmpeg cut short, for example because the disk filled while ffmpeg still exited cleanly, looks like a finished conversion and is served from the cache forever. ffmpeg's .log file is also left beside the output.

I want an explicit check of the encoded file against the source. I'll read the source's length once in start, through VideoFile, and keep it in m_sourceLength; 0 means unknown, so the check has to tolerate that. The same check, checkEncodedFile, runs in two places. First, on a cached file before it is handed out, so damaged or short entries fall through and are encoded again, replacing the entry. Second, after an encoder reports success. When the check finds a problem I still want a useful message. ffmpeg's log often names the real cause, such as no space left on the device, so ffmpegFileError parses the log for a reason and the file. The error then says that, and only falls back to the check's own message when nothing is found.

To keep half-written files from ever looking whole, the encoder writes to a partial name derived from the final target, through partialFileName. Only after the check passes does putInPlace rename it, through finishPartialFile. If the rename fails, the format fails with that reason and nothing goes into the cache. That is why Format gains a target beside output: output is the partial name during encoding and becomes the target once the file is in place. I prefer this over checking and then deleting in place, because a crash mid-encode would otherwise leave a plausible-looking file under the real name. The partial name is probably hidden, which the test's entry listing with QDir::Hidden suggests.

I also want retire to delete ffmpeg's log, named by changeFileExt on the output, since the pass already keeps the error log text. It runs before end in every path, so the log goes whether the format fails or succeeds. I'll make sure the output folder exists with mkpath at start, because a rename into a missing folder would fail. Removing the partial output itself on failure is probably handled where retire or end treat incomplete outputs; I need to check that a failed check leaves nothing behind.

The caption pass writes its WebVTT files into the same folder, so it needs the same treatment: a partial name, finishing it on success, caching only when that worked, and removing the job's log.

Tests should pin down three things. First, fill a folder: every format fails, its error contains the system reason and the folder path, nothing is cached, no video files are left, and a later pass with room converts everything. Second, a truncated file already in the cache is made again rather than served. Third, the helper that lists the outputs left should now report any stray file, including hidden partials and logs.